The picture download queue is named `Loader` and lives under `markup/picture/loader.h`, but it only orders downloads and caps how many run at once. Beside `HttpPictureLoader` and the decoding loader, the name says nothing about what it does. The queue's class and header should be named for what they are, and the picture code should sit outside `markup/`. Queue behaviour must not change.

The class in this file is a plain queue of picture downloads. `Queue` reports a URL that is already present through the `duplicate` hook. `Running` counts the entries that have a live download. `Finished` matches the download id and moves the entry out. `Cancel` drops every entry for one picture, and `CancelAll` swaps the list out and clears it. `StartNext` uses a `starting_` flag so that a hook calling back into the queue does not re-enter it. The header comment already calls it "the queue of picture downloads", so the class name is the odd one out. It also sits near `HttpPictureLoader`, which wraps it, and a thread-based decoder, so "loader" means too many things here. I'll rename the class to `DownloadQueue` and move its header to `picture/download_queue.h`. At the same time I'll drop the `markup/` prefix from the picture includes, which the decode thread and GIF files also need.

This is a mechanical rename, and every method body stays as it is. Other code must follow it. The HTTP wrapper's `queue()` accessor and its `unique_ptr` member need the new type. The loader tests need it for `Hooks` and for construction. Any build list that names the old header probably needs a look too. The existing tests should pass without any change to what they check: duplicates reported, the five-running cap, and cancellation. That confirms nothing about behaviour moved with the rename.